The fuzzing helper that runs the whole program from a key script gives nothing back. Afterwards a test cannot see the settings, high scores or last game the run left behind. Those live in globals that leak from one run into the next. The helper should hand back what the run left.

Today run_program in the fuzzing header returns void. Its implementation repeats the start-up sequence of program_entry: note the entry video mode, load the settings into the global settings, load the archive index and the high scores, then call run_main_menu. Everything a run changes therefore ends up in globals such as settings, archive_index and the last-game result. A fuzz target cannot inspect that state per run, and the state carries over between runs in one process. Elsewhere the program state is moving into a Session that main creates and passes to program_entry and run_main_menu, with load_session doing the loading. So run_program can build its own Session, call load_session and run_main_menu(session), catch RunEnded as before, and return the session by value.

This also removes the copied start-up steps, so the fuzzer's start-up can no longer drift from the program's. The process-ending exits (Quit, out of memory, an unwritable settings file) still end the process, and the header comment should say so. A test should check that a script which plays a game and then ends returns a session whose last_game and settings match what the keys did. It should also check that two runs in a row start from fresh state.